Several functions in the Kadenzo export code are wrapped more tightly than the project's formatter now wants. Running the formatter over this file and the neighbouring export sources gives a diff full of line-break changes, which buries real edits in review and makes blame noisy. The code should be brought into line with the current format settings so that later changes show only what actually changed. Behaviour must stay exactly the same: the same dropped-row messages, the same generated SQL, the same request bodies and the same routes.

Right now a handful of statements here are broken across lines sooner than they need to be. The message built in RowOrDrop, the long concatenation in ContactSelect that builds the SELECT FIRST :max_count query with its NOT EXISTS check against the tracking table, the signature of SelectParticipants, and the ContactSelect call in SelectSuppliers all wrap early. The formatter, probably set to a wider column limit than the one these lines were written for, would lay them out differently. That is why formatting the file produces churn that has nothing to do with the logic.

My plan is to run the project's formatter and accept what it produces, without adjusting lines by hand. Picking line breaks manually would drift again the next time someone formats the file. Where the formatter regroups an expression, for example moving the break in ContactSelect so that " > 0 AND NOT EXISTS (SELECT 1 FROM " starts a new line, I will leave its choice alone. The same pass needs to cover the sibling source that holds SendAndRecord, SendData and MarkDeletedParticipants, because those functions have the same early wrapping, and formatting only one file would leave the churn problem in place.

The only real risk is an accidental change to what the code means. In a re-wrap, every string literal and every + operand has to stay in the same order. That matters most in ContactSelect, where the optional opening parenthesis, the "\n  OR " branch used when extra is not empty, and the ORDER BY … DESC tail all have to produce exactly the same SQL as before. The dropped-row message "Kadenzo export: <kind> <id> left out: <what>" and the JSON body in SendAndRecord must also come out byte for byte the same. Separately, I need to check that no literal got split, merged or changed, and that the formatter did not touch the catch ordering, where Cancelled is rethrown before std::exception.

For tests, the existing export tests should pass without any edits. If nothing already compares ContactSelect's output, a test should do that for both an empty and a non-empty extra argument, since a mistake in reordering those concatenations would otherwise go unnoticed.